CNote names its private members with a trailing underscore (opcode_, pFields_). The other classes in the codebase probably use an m_ prefix for members, so this class reads differently from its neighbours and makes mixed-style code more likely when people edit it. CNote should follow the member naming convention. Its public interface and its behaviour must stay exactly the same.

CNote keeps two private members: a char opcode_ that defaults to 'i', and a std::vector<double> pFields_. Both constructors initialise pFields_, and the inline accessors read and write these names directly: opcode, opcodeText, the char overload of setOpcode, and the two pFields overloads. In the implementation file the same names appear in the string_view setOpcode, pField, setPField, appendText, appendTextTempered and setText. I plan a pure rename to m_opcode and m_pFields. The class has no public data members, so every use sits inside CNote, and renaming across the header and its implementation file is enough. I could leave a compatibility alias or add a getter layer, but those only help outside code, and private members have none. Other files may still use the old names in comments or documentation, and I need to check for that.

Nothing about behaviour may change. The default opcode stays 'i'. pField still returns 0.0 for an index that is negative or at or past the size. setPField still ignores a negative index and still grows the vector, filling with 0.0. The text output keeps the same format, and setText still clears the fields and then parses. The existing tests should pass without edits. The points most worth a test are the default opcode, an out-of-range read, growth on a write past the end, and round-tripping text through setText and text.